In the Python module's bindings, help() and IDE tooltips show nothing for most members. The attributes of morven.Chunk and morven.File have no docstrings. Neither do the iterator protocol methods of ChunkIterator and PacketIterator, or File's context-manager and repr methods. Users have to scroll the class docstring to learn what offset, type or size mean. Nothing tells them which field of the JSON report each attribute corresponds to. Every member should carry its own short docstring. Where a JSON report field exists, the docstring should name it, so the Python view and the JSON view can be matched without guesswork.

Right now the Chunk class binds offset, header, type, type_name, stream_id, size, json, json_text and registers with def_readonly and no doc argument. File's path, header, size and closed are bare def_property_readonly calls. The lambdas for __iter__, __enter__, __exit__ and __repr__, and the __next__ bindings, also carry no doc string. Only the class docstrings, and a few members such as ChunkIterator.errors, File.errors and close, say anything. So help(morven.Chunk.offset) shows only pybind11's generic property text.

The fix is mechanical: pass a docstring as the trailing argument to each def_readonly, def_property_readonly and def. pybind11 accepts a const char* there for all three. I could expand the class docstrings instead. But they already list the fields, and per-member text is what help() on an attribute and editor completion pick up.

The content is where care is needed. Each docstring has to agree with the class docstring. It also has to match what the code does. The type field is bits 63..48 of the header and the stream id is bits 47..32. The type name is "???" for an unknown type. json is None when the payload does not parse, and also for non-JSON chunks. registers is None for non-chip-configuration chunks. For the JSON-report cross-references I name the keys: chunks[].offset, chunks[].type_number, chunks[].type, chunks[].stream, chunks[].bytes, chunks[].json and chunks[].registers, plus files[].name, files[].header, files[].size and files[].errors. I still need to check each of these against the JSON writer, since I am citing them as fact. Where no report field corresponds, I leave the reference out: header word, json_text and closed get plain descriptions only.

For the iterators, __next__ should say what it yields and that it raises StopIteration at the end. PacketIterator's arrays are never empty, and the docstring should say so. That is a promise to callers, so I want to confirm PacketIterator::next really skips empty batches before I write it down. __iter__ simply returns the iterator itself. I also add the JSON reference to the "errors" paragraph of File's class docstring, so it matches the property.

Making the doc the third argument of .def means splitting the lambda calls over several lines. clang-format then lays them out in the stacked style, which is only cosmetic. The __exit__ string may end up broken oddly by the formatter, and that is harmless. I will do the same for the Statistics and CheckResult bindings in the other binding file, so the module is consistent throughout.

A test should check that each of these members has a non-empty __doc__: the properties on morven.Chunk and morven.File, and the methods on the iterator classes. It is cheapest to iterate over the attribute names and assert the attribute's __doc__ is truthy. A second check could confirm the JSON field names cited really appear as keys in a generated report, which guards against the docs drifting from the writer. Behaviour itself does not change: repr output and attribute values stay as they are, so existing tests should pass untouched.